Importing professions into the library has two problems. First, nothing stops another window, or a second import, from writing the same library at the same time, so one writer can silently lose what the other added. Second, the failure messages are vague or wrong. A library that simply could not be saved is reported as damaged. A source that is missing, unsupported, too large, not a plain file or has no professions gets one of a few generic messages. Imports must keep everyone's additions, and each failure should say what actually went wrong with the source or the library file.

Right now `ImportProfessions` opens the library first and only then builds a reader. It calls `CreateProfessionsReader` and gets an `EImportReaderLack` back. It reads the source, and then a `failBeforeWriting` lambda discards the library and shows one of a handful of message IDs. A missing reader gives `IDS_WORD_REQUIRED` or `IDS_IMPORT_FILE_NOT_FOUND`. An unreadable or empty source gives `IDS_IMPORT_FILE_INVALID`. Any merge or save failure gives `IDS_DATABASE_CORRUPTED`. Nothing serialises the read-merge-write on the library file. So if an editor window or another import writes in between, whichever saves last wins and the other's professions are gone. The message side is just as coarse. A save that fails because of a disk or permission error tells the user their library is damaged, which is false and alarming.

I want the order changed. The source is read completely before any lock is taken, because reading a Word document or a large file can be slow. Other writers should only wait for the merge and the write. Then I take a `CFileWriteLock` on the library through `LockForWriting`, the same way the editor, `LearnDegreeAndSchool` and `OfferInLibrary` now do. If it cannot be had, the user gets `LibraryWriteFailureText` with the reason and the library is never opened. Only under the lock do I open, merge and save, so the merge sees whatever another writer just put there. Holding the lock across the open, merge and save rather than just around `Save` matters. Locking only the write would still merge into a stale copy.

For the source I want a single fault value instead of the lack enum. A small `ReadImportSource` fills a `CSourceFault`. Before any reader touches the path, `CheckSourcePath` rejects a path that does not exist, one that is not a regular file, and one whose size exceeds `kMaxReadFileBytes`. The non-regular check matters because a pipe or device would leave a reader blocked for ever. After reading, the fault comes from the reader's `GetSourceFault`. A source that opened but yielded no professions keeps `None`, so the text says no profession was found rather than inventing a cause. `ImportFaultText` turns the fault and path into the message. I still need to check that `OpenImportSource`, the fault kinds and that text function cover every case the old lack enum did, including the missing Word converter.

On the library side, an open failure should use `LibraryFaultText` with the writer's own fault instead of always claiming the database is missing. That claim was probably wrong anyway, since `Open(strLibrary, false)` starts an empty library when the file is absent. A merge that leaves the library corrupted keeps `IDS_DATABASE_CORRUPTED`. A failed `Save` gets its own branch. It discards, then reports a write failure built from `EText::SystemReason` and `GetSaveError()`. Both branches discard so the file stays as it was. `Fail` now takes the finished text and uses `ShowText`, since most messages are composed rather than plain IDs.

Edge cases to keep in mind: a source path equal to the library path. It is read before locking and then merged under the lock, so that should still behave, but it is worth a look. A lock that is held by another process must leave the library byte-for-byte untouched. The count in `nImported` is only set on success, as before.

Tests should cover several things. The existing failure table needs to check, for each bad source, both the message the text starts with and the specific reason. For example, an unknown extension now reads as an invalid import with the unsupported reason, not as a missing file. A new case should hold the library's write lock from the test and confirm that import fails with the library unchanged. Another should make the library unwritable and confirm the message is a write failure, not the damaged-library one. The missing-library-is-created case must keep passing.